The web-image test suites each define their own way of recording what a load's completion reported. The view tests keep a vector of outcomes, and the manager tests keep a counter struct. This duplication makes the tests longer than they need to be and lets them drift apart. The UIImageView cache tests have also built up overlapping checks and cases beyond the core behaviours. I want one shared completion recorder that every suite uses, and a leaner view suite. Each test should check one clear thing: which image ends up shown, what the completion reported, and how many times it was called.

Today the UIImageView cache test file defines its own `Outcome` struct and a `recordInto` that pushes every completion into a `std::vector<Outcome>`. The tests then index into that vector and compare its size. The manager test file has its own `Result` struct with a call counter, an `onMainThread` flag and its own `recordInto`. That file does not capture the URL, and this one does not capture the thread. Both helpers do the same job with different shapes, so assertions read differently from one suite to the next.

I will move one `Result` and one `recordInto` into the shared test support header, under the `test` namespace next to `urlOf` and `widthOf`. The struct holds the call count, the last image, the error, the cache type, the URL and whether the call ran on the main thread. That is the union of what both suites record, so neither loses a field. Pulling `RunLoop::isMainThread()` into the header means the header must include the RunLoop header and `<optional>`. Each suite then just names `test::recordInto` and `test::Result`.

Keeping a count plus the last values is enough for every check in this file. Each assertion is "called exactly once, with this error or image", which is `calls == 1` followed by field checks. A vector would only matter for a test that cares about several calls in order, and none here does. If a completion fires twice, the count still catches it, even though the earlier values are overwritten.

With the shared type in place, I am trimming the view tests. In the reuse test, I drop the extra checks on the second request's URL, the mid-way width check and the URL recorded by the second completion. The final checks still cover the point: the view shows width 6 whichever reply comes first, the old load reports `cancelled` once, and the new one delivers width 6 once. The placeholder test becomes one about a new load clearing the old image at once. The failure test now expects the view to end with no image instead of a placeholder. It still expects the right error code, nothing on disk and an empty memory cache. I am also dropping the cancel-keeps-image and `avoidAutoSetImage` tests from this file. Before doing that, I need to check whether the placeholder, cancel and `avoidAutoSetImage` paths are covered elsewhere or still needed, so I do not lose coverage by accident.

The edge cases that stay pinned down are these. The completion for a missing or non-HTTP URL (none, schemeless, ftp, file) fires exactly once, before `sd_setImage` returns, with `invalidURL` and a cleared view. A memory hit fills a reused view synchronously, reports `memory` and makes no new request. A view that is gone gets no callback, but the image still lands in the cache. Each failure case leaves the view empty and writes nothing to disk.

The same tidy-up goes through the manager tests. The two disk tests merge into one that also loads an `@2x` key and checks scale 2. In the tab bar tests, the image checks fold into the structure test under `SCOPED_TRACE`, and `isNamedImage` moves above the fixture. After the move, I should build every suite that includes the support header, to confirm nothing else defined a clashing `Result` or `recordInto`.